When a box's normalised-device bounds lie wholly outside the view, the pixel rectangle it maps to still comes back as a thin strip along the nearest view edge. Things that cannot show anywhere should cover no pixels at all, so off-view lights and objects do not widen screen-area work.

Today `pixelsOf` returns the whole view for inverted or NaN bounds. Otherwise it clamps `low` and `high` into -1..1 and converts them to pixels with one pixel to spare. If the bounds sit entirely beside the view, say `low.x` above 1, both ends clamp onto the same border. The spare pixel then turns that into a non-empty sliver at the edge. Callers that unite or overlap these rectangles, such as the per-light on-screen areas in the scene pass, treat that sliver as real coverage. So a light whose lit part is off to one side still looks as if it reaches the picture.

The fix is to return an empty `PixelRect{}` before clamping whenever either axis lies wholly outside -1..1. Shrinking the rectangle after clamping would need to work out where it came from, so the early return is simpler. The comparisons are strict, so bounds that exactly touch ±1 still give their edge pixels. The inverted and NaN check stays first and still returns the whole view. The header comment needs to say that such bounds give none. I should check that `overlap` and `unite` treat an empty rectangle as nothing. Tests should cover bounds beside each of the four sides returning empty, touching bounds returning an edge column, and inverted bounds returning the whole view.